When the second string's block would cross into the next page early in a comparison, the page-crossing path in StrKern loads memory that sits before the start of both strings. It masks those units out of the result afterwards. Memory checkers flag these loads, and the path is hard to reason about. Comparisons should only load memory at or after each string's start, and results must stay the same.

Today the page-crossing branch is taken when `back <= i` or, failing that, when `back` is not `SIZE_MAX` and `unitsBeforeInPage(a + i, back)` holds. In that second case it loads from `a + i - back` and `b + i - back`, which lie before `a` and `b`. It then shifts the mismatch mask right by `skip * V::bitsPerUnit` to throw away the units before position 0. The answer is right, but the loads touch memory the caller never handed us. The extra condition, the `SIZE_MAX` guard and the shift all exist only for this case.

I narrow the branch to `back <= i`. Then `i - back` is never negative, the head read covers units the loop has already passed, and no skip or shift is needed. The `SIZE_MAX` check also goes away, because `back <= i` can't hold when `back` is `SIZE_MAX`. When `back > i`, which mostly means near the start, control falls through to the final `else` path. That path is probably slower, but it stays within bounds. A test should place `b` so its first block crosses a page end while `i < back`, with a mismatch in the first few units and also past the page boundary. It should check the returned index and run under a memory checker.